The header declares a `Pixels` struct and a `rasterline` helper that sets a line's pixels into a raw 32-bit buffer. `walkline` already lets callers place each pixel however they like. The only callers of `rasterline` appear to be tests. The header should drop this redundant second drawing entry point so `walkline` is the one way to draw a line.

Right now the header offers two ways to draw a thick line. `walkline` takes the column and row counts, the endpoints, the width, and a callback that it calls for each covered cell. `rasterline` takes a `Pixels` view (bits pointer, width, height, and stride in pixels) and writes one `uint32_t` value. It is probably just a thin wrapper that calls `walkline` and stores `pixel` at `bits[y*stride + x]`. The callers I know of are the Qt surface test and the grid test helper. Both build a `Pixels` by hand, and the Qt one has to reinterpret the QImage bits and divide `bytesPerLine` by 4. A callback expresses the same thing with no layout assumptions.

So I remove `Pixels`, the `rasterline` declaration, and its definition, plus the `<cstddef>` and `<cstdint>` includes that only they needed. I still need to check whether anything else in the header uses those includes. The Qt test becomes a call to `walkline` that uses `setPixelColor`. The grid helper becomes a callback that writes 1 at y*width + x, using a `size_t` cast to avoid overflow. Before deleting the definition I should search for any other callers. The existing grid and Qt comparisons should keep passing unchanged, because they already describe the expected pixels.